Case-insensitive file-name matching currently depends on Qt. The goal is to drop that dependency while keeping Unicode case folding: accented Latin, Greek including final sigma, and Cyrillic should all still match. Bytes that are not UTF-8 should match only themselves, whatever the program's locale.

Right now sameName decodes both names with QString::fromUtf8 and compares them with Qt::CaseInsensitive. The archive matcher's folded() does the same thing through QString::toCaseFolded. Qt's decoding replaces malformed bytes, so two different non-UTF-8 names could probably come out equal. I want the library free of Qt here, and I want invalid bytes kept distinct. I'll share one UTF-8 decoder, nextCodePoint, between isValidUtf8 and a new public caseFolded. It rejects overlongs, surrogates, values above 0x10FFFF and truncated sequences. Each stray byte becomes 0xDC00 | byte, a value no real character can decode to. Folding uses towupper_l followed by towlower_l in a "C.UTF-8" locale, falling back to "C". Going up then down lets final sigma meet sigma, which plain lowering would miss.

The archivers folded() should call caseFolded. Tests should pin down umlauts, ΟΔΟΣ/οδος, Cyrillic, identical Shift-JIS-like bytes matching, differing invalid bytes not matching, and a truncated lead byte not matching a complete sequence.